The report grows without limit. On a large object, with tens of thousands of relocations or symbols, the text report and the page list every relocation, every name and every layout row. The result is far too long to read, and the page carries a matching flood of arrows. I want the report to stay about the same size however big the input is. It should show the first entries of each kind and say in one line how many more were left out. Relocations that disagree or could not be checked must still appear ahead of the ones that agree, so that no problem is hidden by the cut.

Right now `Analysis` holds a vector of every evaluated relocation, plus the globals and locals name lists, and the printers walk all of them. `print_names` sizes its column over the whole list and prints every entry. `print_layout` emits a row for every output section and up to two for every piece. Nothing caps any of this, so the output scales with the object file. The page draws one arrow per relocation row, which makes it worse there.

I'll put the bounds in the shared header as two constants, because the text report and the page both need them. `kMostRows` is for relocation rows, since the page's arrows belong to those rows. `kMostLines` covers the names of each kind, the layout rows and the DISAGREES lines. The choice of which relocations get a row has to be made once and shared. Otherwise the row numbers (#1, #2, …) in the numbered text would not match the arrows on the page. So I'm adding `rows_shown(const Analysis &)`, which returns a flag per evaluation. Its first pass marks every relocation that is unchecked or disagrees, up to `kMostRows`. Its second pass fills in the rest in order, again up to `kMostRows`. This keeps faults ahead of agreeing rows, so a bad relocation near the end of a huge section is never dropped in favour of thousands of good ones. `left_out_line` gives the single wording "... and N more X, left out: the report is long enough." so every cut reads the same.

The layout needs care. Once the row budget is spent, the printer should stop adding rows but keep counting the pieces it skips, both whole sections' worth and the tail of a section it was partway through. That count feeds the left-out line. When a section is cut mid-way, the printer must also not claim anything about the space after the last piece it showed, because it no longer knows what is there.

While I'm in this header, the relocation struct's name `Check` has become misleading. It now records P, S, the formula, a possible rewrite and the byte comparison, so I'm renaming it `Evaluation`, and `Analysis::checks` becomes `evaluations`. Every evaluator member that takes one changes with it, including the ones in the reconsider and eval files. `compute` has grown one branch per formula kind, so I'm giving it a `Sum` holding the symbol, its resolution, the name, A, S, P and a note. Separate `sum_absolute`, `sum_pc_relative`, `sum_got_slot`, `sum_tls_offset`, `sum_size` and `sum_got_relative` functions then work on that, with their bodies in a formulas file. Two small facts go in too: `Evaluation::ifunc`, which reconsider sets when L turns out to be an indirect function's PLT entry, and `Piece::folded_with`, so the layout can say which piece a `--icf` fold merged code into. The comment at the top of the file lists the parts and should name the new files and correct the layout path.

Tests should build an input with more than `kMostRows` relocations and put a disagreeing one past the cut-off. That row must still be shown, and numbered text and page arrows must agree on the numbering. Name lists longer than `kMostLines` should end with the exact left-out line and the right count. A layout that is truncated inside a section should report the number of skipped pieces and should not print a trailing-gap row for that section.